In the browser build, the piece never hears the visitor's microphone. It prints that a browser's microphone is not heard yet and runs on silence. It should listen to the microphone once the visitor allows it, so singing in a web page drives a performance as it does on the desktop.

Today pickCapture returns a SilentCapture whenever platform::kInBrowser is set. The reason is that SDL's capture inside a page leaves the browser's gain control and noise suppression switched on. Through that path the piece would hear neither notes nor levels as sung, so falling back to SDL's device capture is not an option. The page has to hear through Web Audio instead. I'll declare openBrowserCapture next to openDeviceCapture. It returns a plain unique_ptr rather than an Expected, because before the visitor allows access it just yields silence. Failure there isn't an error to report. Since kInBrowser is a compile-time constant, I'll use if constexpr. Headless runs and instrument runs still take the earlier SilentCapture branch.

For the test, a web-page case should give Chromium a fake microphone from a sung WAV, using the phrase shared with the file-based recording test. The page should log that it is listening to the microphone. The first 64 MIDI events should be note-offs, which is the closing of a performance. For the fake microphone, runPage needs to pass the runner's own options before its "--".